The SDK value checks are split into three separate test cases: version packing, the flag/selector/error/type numbers, and the plain-block layout checks. All three pin the same published numbers and layouts. Like the other suites in the project, this file should hold them as one test case named for everything it covers. The assertions should stay as they are, and the reported test names should describe the suite as a whole.

Right now SdkValues has three TEST bodies. VersionPackingRoundTrips checks that PF_VERSION(1, 4, 8, PF_Stage_RELEASE, 0) packs to 0x000A4600 and that the Vers bit extractors round-trip 5, 9, 3, BETA, 417. FlagsSelectorsErrorsAndTypes compares the out-flag and other constants against their literal values and checks that the command selectors are numbered in order. BlocksArePlainAndFieldsFitTheHostLimits static_asserts that PF_InData, PF_OutData and PF_ParamDef are standard-layout and trivially copyable, and then checks field limits. The other test files in the project are being folded the same way, each into one broader test per subject, so this file should match that shape.

I'll rename the first test to PublishedNumbersAndBlockLayouts. Then I'll drop the closing brace and header between the sections, so the flag table and the layout checks continue in the same body. Nothing inside the sections changes. I need to check for local name clashes once they share a scope. v, values, cmds and i probably don't collide: the loop i is scoped to its for, and each array has a distinct name. I still need to look at the part of the layout section I haven't read for any redeclared names. The static_asserts behave the same inside one body. Nothing else in this file depends on the old test names, but a CI filter or exclusion list might, and that needs a check. The test adds no new assertions. It should compile and keep pinning exactly the same numbers and layout properties, now under one name.